Every stretch scorer builds two per-block tables of inverse square roots, one for each block's first position and one for its last, and fills both for every block at setup. That doubles the memory and setup work for one fact per boundary. The last-position root can also be taken at a position of zero when the leading blocks hold none of the stretch's values. I want one root per block boundary, with no zero argument, and block verdicts that stay sound: a block must never be called "outside" when it is not.

Right now the constructor fills `rootFirst_[j]` from `min(position_[j] + 1, n_)` and `rootLast_[j]` from `position_[j + 1]`. `judgeBlocks` then reads `rootFirst_[j]` and `rootLast_[end - 1]`. That last read is just the root of `position_[end]`, so the "last" table is the boundary table moved by one slot. The "first" table is the only part that needs a separate value, because of its +1. When a leading block holds no stretch values, `position_[j + 1]` is zero and `inverseRoot` gets zero. What it does there probably needs a look, but it is unlikely to be meaningful. The `min` with `n_` only covers blocks past the end, and gives no cover when `n_` itself is zero.

I will keep one table, `rootAt_`, of size blocks + 1, holding `inverseRoot(max(position_[j], 1))` for each boundary. The last root for the range from j to end is then `rootAt_[end]`, the same value as today. For the first root I take `rootAt_[j]`, the root of the position just before the block's first one. That is at least as large as the root of the first position, and it bounds from above the roots of every position in the block. The comment on `judge` only says rootFirst ~ 1/sqrt(first); it does not say that a larger rootFirst only widens the band an "outside" verdict must clear. If that holds, the swap is conservative: some blocks may be judged less often as outside, but none wrongly. I must restate the contract in that comment and in the member's comment, with the clamp at 1 for the position-0 boundary.

The alternative is to keep the +1 in a second array just for the first position. That keeps the duplication I want to drop, for a small gain in tightness. A test should check that split results stay correct, and that a block's "outside" verdict never appears where a position in it does exceed the band. It should also cover a stretch whose first blocks are empty, and a stretch with no values.